Listing the download history re-reads and re-checks every part of every download against its manifest on every run. With a large archive this is slow. Parts already checked and unchanged since should be trusted. Any change to a file after it was found whole must still show up as damage.

Right now, listing opens each download folder, reads every part through readPart, and checks it against the manifest every time. The warm runs in the bench only save time because the page cache holds the files. I want to remember what was found whole, keyed by a stamp of each part taken from fstat. The stamp holds device, inode, file type, size, and the mtime and ctime to the nanosecond. A write, truncation, replacement or rename over a file changes that stamp. readPart records the stamp before it reads the bytes, so a change made during the read leaves a stamp that no longer matches. The remembered results go in a file at the archive root, written atomically.

That file breaks the test for folders of a killed writer: the root now holds ".verified.json" next to the download folder, so that test has to expect it. I can't reuse the three-argument readPart overload, because the stamps have to be passed through, so it goes away. The damage tests matter most here. The archive test should list the archive while it is whole, confirm the middle entry is not damaged, and only then apply the damage. The damage must still be reported, which shows the remembered check doesn't hide it. The command-line history test should run the same way: list first, then edit, then list again.